The streaming tests check the packet-ring budget and the out-of-memory path together in one table-driven test. That test builds its Var case by hand on top of a Fix session. Meanwhile the packet-size test runs its Var profile at 10 ms cycles, which puts little load on the ring. I want the Var run of the packet-size test to use the demanding setup: jumbo packets, one every 100 µs, with large allocations failing, and it must still stream. Running out of memory should get its own short test, which shows that only the stream ends. This makes each failure point to one behaviour.

Today `prepare` sets up a Var session with `transfer.Var(in, 10000, 0)`. That is a relaxed 10 ms cycle, so `PacketSizesFollowTheProfileMode` only checks packet sizing under light load. The budget check lives in `PacketRingStaysWithinItsBudgetAndNoMemoryEndsOnlyTheStream`, which loops over two cases. The "budget" case sets `sink.mtu = 9000`, prepares a Fix session and then overwrites its profile with `Var(in, 100, 1)`. It connects with `failAbove` at 64 MB and expects streaming. The "no memory" case uses mtu 1500 and Fix, caps allocations at 256 KB and expects the session to stay out of streaming.

Both cases share one body full of conditionals on `c.varCycleUs` and `c.streams`, which makes the test hard to read. Re-profiling a prepared Fix session as Var also duplicates what `prepare` could do itself. The two cases check different things: the ring has a size budget, and an allocation failure ends only the stream. They belong in separate tests.

I change `prepare` so that Profile::var means `Var(in, 100, 1)`, one packet every 100 µs. Its comment now says so. I don't know the exact meaning of the third argument, but it is the value the budget case already used, so the Var setup stays the same. With that change, the packet-size test's Var pass becomes the budget test. I set `sink.mtu = 9000` only for the var profile, so the fixFixedSize pass keeps its current sink. I set `failAbove = 64u << 20` around `startStream` and restore it to `~size_t{0}` right after. `startStream` probably runs prepare and connect, so the allocation cap has to cover the connect where the ring is allocated. The test then has to reach 20 packets, so a stream that failed its allocation shows up as a failed wait. It is renamed to `PacketSizesFollowTheProfileModeAndThePacketRingItsBudget`, and its comment explains the 147 MB figure. Putting the cap around fixFixedSize as well does no harm, since a 10 ms Fix ring is far below 64 MB. I should still check that nothing else inside `startStream` allocates more than 64 MB.

The no-memory case becomes `PacketRingWithoutMemoryEndsOnlyTheStream`. It prepares a Fix session, sets the cap to 256 KB, connects, expects `connectWait` to return true, and expects `stateIdle` afterwards. The old case set mtu 1500 explicitly. The new test relies on FakeSink's default, so I need to confirm that default is what produces the 741 KB ring the comment cites. Because the session never streams, the `disconnect` before `close` can go; a plain `close` is enough. I should still check that `close` on an idle session that never streamed doesn't trip anything. The old code checked idle after close; the new test checks idle before close, which pins down that the worker itself ended the stream.

One edge case is restoring `failAbove`. If `startStream` hits a fatal assertion, control leaves before the reset and later tests in the binary inherit the cap. The old test had the same exposure, so I'm accepting it, but it may be worth a scoped guard later.

Both tests should pin down two things. Under a 64 MB allocation limit, a jumbo-MTU Var stream at 10,000 packets a second still connects and delivers packets, so the ring is budgeted rather than sized from the raw rate. And when the ring cannot be allocated at all, `connectWait` still returns and the session falls back to idle with the process alive.